When a newer answer or a summary cuts an answer that is still streaming, tokens already queued for the old answer can still be emitted after the new answer's start. The cut answer also ends with no "answer:done" at all. Every answer should end exactly once. A cut answer should send nothing more once it is cancelled and should end with an "answer:done" marked cancelled, so the UI never mixes tokens and always sees an end.

Today `forward_answer_stream` drains its receiver and emits each token with no check. When the queue closes without `Done`, meaning the answer was cancelled, it returns silently. Cancelling `current_answer` aborts the stream, but anything already queued still goes out, possibly after the newer "answer:start". No end is sent for the cut answer. I want the forwarder and the canceller to share state, a shared `AnswerGuard` stored on `current_answer` next to the stream. Each emit then happens under the guard only if the answer is not yet cancelled. After a cancel the forwarder drops the rest of the queue and sends one "answer:done" with "cancelled" true. A flag checked only before each recv would still race with the cancel. Putting the emit and the cancel under the same guard closes that gap.

The header declaration gains the guard parameter, and `<memory>` is needed for `shared_ptr`. `fire_answer` creates the guard and stores it when it registers the stream. The summary path should cancel the running answer only when the transcript has text, and only before its own "answer:start". The tests should check two things. The race test should see exactly one done per answer. A burst-then-stall answer, when cut, should show no tokens after the newer start and should end with the exact cancelled payload.